On Windows, ziptool does not give extracted files the names the archive means. A code page 437 or UTF-8 entry name is not put into the system's ANSI code page, so a name like "café.txt" probably comes out as the wrong characters, and the umlaut case in NamesInTheirOwnEncoding only runs where file names are UTF-8. Names should come out right on both platforms. A name the code page cannot hold should be reported and not extracted.

Today MakeEntry calls SystemEntryName with plat::FileNamesAreUtf8(), and on Linux that returns true. The header comment says code page 437 names are converted only where file names are UTF-8, so on Windows the stored bytes probably go through unchanged. The test reflects this. It checks "ä/ü.txt" only when FileNamesAreUtf8() is true, and it looks for "café.txt" as raw UTF-8 bytes everywhere. I want one path instead of a boolean that switches conversion off. Every stored name becomes UTF-8 first (Utf8EntryName). The platform layer then turns that UTF-8 into its own form with plat::Utf8ToFileName: a plain copy on Linux, the ANSI code page on Windows. That seam can fail, for a character the code page lacks or for invalid UTF-8. MakeEntry gets a second fault for that case, distinct from the "marked as UTF-8, but it is not" refusal.

The test should work out the expected names with the same function and assert that both conversions succeed. It should then read both files unconditionally. The refused invalid name, its messages and the two-entry listing stay as they are. The Windows implementation of Utf8ToFileName still needs writing, along with any other callers of FileNamesAreUtf8.